The render-state test file, like several sibling test files, no longer matches the project's automatic formatting. Some lines run past the column limit and some argument lists are wrapped by hand in ways the formatter would lay out differently. A formatting check over the tests therefore reports differences, which is noisy and hides real changes in review. The test sources should be formatted exactly as the formatter would produce them, so that a formatting check passes cleanly. Test behaviour, test names and the command lines passed to the render tool must stay exactly as they are.

The test fixture renders a WAV file through the render tool, saving state with `--state-out`, and then compares later renders sample by sample with `sameSamples`, which uses `memcmp` per channel. The logic is fine. The layout is the problem. The `memcmp` call wraps with `!= 0` trailing on the same line as the last argument. The `render` helper packs its `--plugin`/`--in`/`--out` pairs onto two hand-wrapped lines. Several `render` and `runRenderTool` calls either overflow the column limit or are broken at spots the formatter would not pick.

I want the files to match the formatter's output rather than change the formatter's configuration to fit them. The sibling test files show the same rules being applied. For example, the formatter puts a line break before a binary operator when a condition wraps. So the fix belongs in the sources. I'll let the formatter decide each break. Where it aligns the string initialiser into flag/value columns, I'll keep that, because it reads well and will survive later runs. I won't add manual format-off regions, which would only hide the next drift.

The edge cases are all about meaning. Reformatting must not reorder or drop any argument. `--state-in` must still come before `--set Amount=0.9`, because that order is exactly what `SettingsApplyAfterTheRestoredState` is testing. `"Amount=0.25"` passed with `--state-out` in `SetUp` also has to stay as it is. The `!= 0` has to stay attached to the same `memcmp` expression so the early `return false` keeps the same condition. Nothing in the test bodies changes, only whitespace and line breaks. The other test files need the same treatment in the same pass: the cross-format render tests, the engine-comparison tests and the many-instances test. Otherwise a formatting check would still fail somewhere.

For verification, the existing tests should build and pass with no changes to their expectations, since nothing semantic changes. A dry run of the formatter over the test directory should then report no differences for these files. That dry run is the check I'll rely on to keep them from drifting again.